Belt sizing compares the belt family name against fixed family constants in dozens of places. The same comparisons are repeated in the pulley step, the belt code and the results report. Adding a belt family, or giving an existing family's behaviour to another, means finding and editing every one of these checks, and a missed check quietly gives wrong widths, face widths or ratings. Each family's sizing rules should be stated once, and the sizing code should ask about a rule rather than a family name. Results for every existing family must stay exactly the same.

Today the width sizing code decides nearly everything by comparing `p.beltFamily` to `kQuindel`, `kFendaro`, `kSelkira`, `kOrvanto`, `kRubber` or `kTavoren`. The family name settles several things. It decides whether a belt is rib or flat, which takes the `SizeRibOrFlatBelt` path, or toothed. It decides whether widths are said in ribs, and whether there is no face width at all. It decides whether the flat face is `Int(w) + 11 mm` or `+ 10 mm`. It picks the rating reference diameter: 0.075 for QUINDEL and 0.1 otherwise. It decides whether the RUBBER width fits apply. It picks which face width rule `ChangeBeltWidth` uses. It decides whether the open-end pull and the SELKIRA loads come into play. `TeethInMeshCap` hard-codes the caps: 12 or 6 for SELKIRA depending on `linearDriveType < 2`, 15 for ORVANTO, 6 for RUBBER, 12 for TAVOREN, and `1 << 30` for anything else. The same kind of knowledge also sits in the pulley titles, the belt code and the report. The real problem is that family identity stands in for properties of the family.

I want these checks to ask about the property. Is the belt multi-rib, flat, toothed, or a linear drive? Does the family have width fits? Which face width rule does it follow? What is its rating reference diameter? These answers should come from one per-family description that the other files read as well. I prefer a table of plain data to a class hierarchy or one big switch. Most checks only read a boolean or a number, the report and the pulley titles need the same facts, and a new family then becomes one entry. I keep small named predicates such as `IsMultiRibBelt` and `IsFlatBelt` so that call sites stay readable. I also rename `IsSelkira` to `IsOpenEnd`, backed by the linear-drive property, because the question is whether the belt carries a pull of its own, not what the brand is.

Every change has to be behaviour-neutral for the six families. `IsRibOrFlat` becomes `!IsToothedBelt(p)`, which matches only if "toothed" is exactly "neither QUINDEL nor FENDARO". The RUBBER inch check compared against XL, L, H and XH, which is the same list as `IsInchProfile`, so I can reuse that. The old `rubber` flag becomes `widthFits`, and only RUBBER may carry it. In `ChangeBeltWidth`, ORVANTO and RUBBER must map to the standard-or-own-width rule and SELKIRA and TAVOREN to the next-standard-width rule. QUINDEL and FENDARO must fall through to the remaining branch as before. The AT5/AT10 derating of 0.85 below 52.33 and 0.9 above must still skip linear-drive belts only.

`TeethInMeshCap` leaves this file, but `TeethInMeshCapSource` still calls it and still prints `p.beltFamily`. So the moved version must keep every value, including the `linearDriveType` split and the huge default for families without a cap. `IsToothedBelt` and `IsInchProfile` also leave their current files, so their new home needs checking, and every file that used them must include it. The lookup must also behave sensibly for an empty or unknown family. The pulley title code guards against an empty family before looking up traits, and I should check what the lookup returns in the sizing path if the family is not set yet.

The remaining names and comments, such as `SetSelkiraLoads` and the local `quindel` flags, can stay for now. They describe what the code does, and renaming them would widen the change without changing behaviour. The comments that name SELKIRA or RUBBER still read correctly as examples.

Tests should pin each family's observable results.
- Rating and widths: the rib/flat path versus the toothed path, the reference diameter, the teeth-in-mesh cap for each linear drive type and its source text, and the standard width proposed.
- Entered width: the face width after `ChangeBeltWidth` with a standard and a non-standard width, and the "ribs" versus "mm" wording of the rounding message.
- Limits and fits: the width limit and its message unit, the RUBBER inch and QVP fits, and the AT derating being skipped for open-end belts.